Building the configuration writes its own complaint about TERMINAL_STREAM_SHELL_CMD_JSON straight to stderr. The caller cannot decide when or how that message appears, and tests have to capture stderr to see it. The caller should get the message back and write it itself, and should get it even when building the configuration fails. The broker also needs a way, through the environment, to watch the shell's exit with the timed fallback instead of a process descriptor, for tests, benchmarks and diagnosis. The terminal size defaults should be defined in one place.

Today resolve_shell_command reaches command_from_variable, and that function calls log_error_with when the JSON will not parse and log_message when the value is not an array. So build_config and build_config_from_process write to the log as a side effect. The tests capture stderr to check the message. The notification parser moves toward returning a Diagnostic inside its result rather than logging, and I want config to stop logging the same way. Config is different in one respect: a diagnostic can sit next to a successful config, and the header has to promise that a failing build still reports it. A result carrying either a config or a diagnostic cannot hold both at once. So I pass a std::vector<Diagnostic>& through resolve_shell_command, build_config and build_config_from_process, and the functions append to it. The caller then writes out whatever was gathered. Probably main formats the entries with format_diagnostic.

The 80 and 24 defaults are duplicated as local constants in the config source and in the protocol parser. I move them to a shared text/window_size header, include it here, and make BrokerConfig's cols and rows use default_cols and default_rows. Whether parse_positive_u16 should move along with them needs a look. It leaves this header. Its callers, including the COLS/ROWS reading here and its tests, probably have to switch to wherever it ends up.

For the new switch, BrokerConfig gains use_pidfd, true by default. TERMINAL_STREAM_NO_PIDFD turns it off when the variable is set to a non-empty value other than "0". An empty value or "0" keeps pidfd on. It is read after TERM and before the shell variable, so the test of variable order grows by one entry in that position. Since operator== is defaulted, the new field is compared automatically. The code that waits for the shell needs a look so that it honours the flag.

Tests should check several things. An unparsable or non-array shell variable yields exactly one diagnostic with the expected text, and a successful build leaves the vector empty. The NO_PIDFD truth table covers unset, empty, "0", "1" and other values. The updated read order should be pinned down as well.